Captions drawn in the title-bar colour over the logo are never checked for legibility. The contrast test skips them as "the desktop's choice". Such text can sit on a ground too light to read. Every caption role should have a guaranteed contrast, including this one.

Right now labelIsLegible_data sets a text colour and a required ratio for each ColorRole other than TitleBar and Desktop. It requires 3.0 for the default black. For TitleBar it just continues, so those labels yield no test row at all. The reason was that the colour comes from the desktop. But the program still needs a concrete value to test against. Where the desktop sets none, the program shows the selection colour of the default light palette, which I take as Fusion's #308cc6. I am testing against that value and asking for 3:1, the same bar as black. 4.5 would be unrealistic for a mid-blue.

This only passes if the logo has a dark enough ground under those captions. So the logo drawing needs a dark feature there, probably the blued-steel square with luminance near 0.02, giving about 4:1. I also need to make sure it does not move the median under the black cylinder captions nearby. The Desktop role stays a QFAIL. The header comment should state the thresholds per colour.